The worker thread of the DTM repeats the same few pieces of logic in several places. The "is an upload or download pending or running" test is written out twice. The function-changed event has its own copy of the "fetch the system tag and call the frame" steps. The text events convert their argument by hand. Each copy can drift from the others. I want this code tidied so each piece lives once, with callers and the frame seeing exactly the same results and error codes as today.

Today both `AcceptTransfer` and `StartStateChange` (for `kEventDisconnect`) refuse with E_FAIL when `transferRunning_ || !pendingInvokeId_.empty()`, each while holding `requestLock_`. I am moving that condition into a small inline member in the class declaration, documented as called under the request lock. Both call sites keep the lock they already take, so nothing about the locking changes. Both keep returning E_FAIL.

In `DispatchWorkerEvent`, the `kEventFunctionChanged` case does the following inline: it checks `dtm_`, reads `GetSystemTag` into a `ScopedBstr`, fetches `FrameEvents()`, and calls `OnFunctionChanged(tag)`. It returns E_FAIL if the DTM or the frame is missing. The neighbouring cases such as `kEventPreparedToRelease` already go through `CallFrameEvent` with a member pointer. `OnFunctionChanged` takes only the tag, so I route it the same way. I still need to confirm that `CallFrameEvent` does the same steps, with the same E_FAIL on a null `dtm_` or null frame events and the tag error passed through. That inline case was the only place that reassigned the local `hr`. With it gone, `hr` can be const.

`CallFrameEventWithText` currently copies a VT_BSTR argument directly. Otherwise it calls `VariantChangeType` to VT_BSTR and double-checks the resulting type before passing `bstrVal`. I am replacing that with `VariantToBstr` into a `ScopedBstr`, which hands over a plain BSTR and drops the type recheck. I could keep the `ScopedVariant` path and only trim it. But a single conversion call that returns a BSTR is what the function actually needs. The order stays as it is: the DTM check first, then the conversion, then the tag. A failing conversion therefore still returns its own HRESULT before the tag is read or any event is raised.

The edge cases are where the conversion rules might differ. VT_EMPTY, VT_NULL, numeric values, and BSTRs holding embedded text need checking. I should confirm that `VariantToBstr` gives the same result or failure that `VariantChangeType` with flags 0 gave for the variant types the worker actually receives. Where it does not, I should at least know about it. A null BSTR from an empty variant is another case to watch, since the frame may treat it differently from an empty string.

Tests should cover several things. Accept-transfer and disconnect must both return E_FAIL while a transfer is running and while only an invoke id is pending, and must succeed when neither holds. The function-changed event must reach `OnFunctionChanged` with the DTM's system tag, and must give E_FAIL when there is no DTM or no frame events. A text event must pass a BSTR argument through unchanged and a numeric argument as its string form. A text event whose argument cannot be converted must fail without calling the frame.